Setting FlatMenu (with BorderColor and Color) gives a popup menu a flat one-pixel border in the chosen colour, and the GUI test checks that. The form's main menu should honour the same settings: a drop-down opened from the menu bar, such as File, should get the same flat border instead of the system's raised frame. Today nothing checks that, so a main menu can quietly keep the system look while popups look flat. I want main-menu drop-downs to match popups, and the existing flat-menu test to cover both kinds of menu.

The flat-menu test works like this. A `shoot` lambda takes one bool and sets FlatMenu, a red BorderColor and a white Color on `mnuPopup`. It arms a 100 ms timer that runs `ShootMenu` into `gMenuShot`, then calls `popup->Popup(120, 120)`, which returns once the timer has closed the menu. It then samples six pixels: the two opposite corners, the left and top edge midpoints, and one pixel inside each side edge. With flat on, the four border samples must be red and the two inner ones white, and the bitmap is saved as SkForm_FlatMenu.bmp. With flat off, the corner must not be red. All of this is tied to the popup, so main-menu drop-downs get no coverage at all.

The main menu needs the same behaviour, so the test has to open a main-menu drop-down the way a user would, from the menu bar. `Frame->MenuBar()->ClickItem(0)` opens File. Like `Popup`, it probably runs a modal menu loop and only returns when the timer dismisses the menu. I need to confirm that, because the capture only works if the call blocks while the menu is up. I also have to check that `ShootMenu` finds the drop-down window the same way it finds the popup's.

Rather than copy the whole body into a second test, I'll parameterise `shoot` on three things: the object whose look is set, a `std::function` that opens the menu, and the name of the bitmap to save. Both the popup and `Menu` must expose SetFlatMenu, SetBorderColor and SetColor through a common base, here `TskMenuLook`. The main-menu side, and whatever makes its drop-down window draw the flat border, is probably the real work in the other files and still needs a look. The cases go in a small table of menu name, look, opener and picture, looped over with `SCOPED_TRACE(c.Menu)` so a failure says which menu broke. Each case keeps the same assertions: four red border pixels, two white inner pixels, and a non-red corner when flat is off. A separate picture name, SkForm_FlatMainMenu.bmp, stops the main-menu capture from overwriting the popup one.

Some edge cases matter. The flat-off shot runs after the flat-on shot on the same object, so turning FlatMenu off must really bring back the system frame. Any cached menu state would show up as a red corner. The main menu's settings must reach the drop-down window itself and not just the bar. The samples at `w - 2` and `1` assume the border is exactly one pixel wide on both kinds of menu. `ASSERT_EQ` on the sample count stays per case, and inside a loop it ends the whole test, which is acceptable.

So the test pins down one thing: a flat main-menu drop-down has a one-pixel border in BorderColor, the menu's Color just inside it, and the system frame when flat is off, exactly like the popup.